The page transfer tests no longer fit the shared test support they depend on. The helpers that start a child program and collect its result now go by different names. The printer's stream parser is checked against a whole job rather than a bare page stream. The file's include order and line wrapping also differ from the project's formatter settings. The tests should build against the current support code and keep checking the same things, including that a mixed compressed and uncompressed page reads back byte for byte with the right band kinds. The file should be laid out like the rest of the test suite.

Today the test that checks compression band by band, a_band_is_compressed_exactly_when_the_coder_makes_it_shorter, hands the raw output of a page send straight to parseStream. It gets back a ParsedStream whose pages carry bytes as a vector of uint8_t and a list of band kinds. The 300 MB memory test starts PAGE_MEMORY_PROBE through RunSpec and runProgram and reads a RunResult. The shared support has moved on. The child-program helpers are now ChildSpec, runChild and ChildResult, as the Cli test's runJob also uses. The page-level parse has given way to streamProblem, which takes a whole job and fills a vector of StreamPage. So the file has to follow both.

The parser part is the only real change. I think streamProblem expects the framing a real job has around the WINDRV data, so I wrap the page output in a minimal job. That means a QXR_SETUP block with ENGINE-LENGTH and WIDTH, WINMODE-BEGIN and SAVESTATE, then the ~CONFIG block, then ~WINDRV with the page output and WINDRVEND, and finally the closing QXR_SETUP block with WINMODE-END and RESTORESTATE. The dimensions in that header probably only need to be plausible, since the page comes from the image bytes. I should still check how streamProblem uses them so the test does not pass or fail for a reason that has nothing to do with the page. Building the job inline in this one test seems better than adding a wrapping helper to the support code. It is the only place in this file that needs it, and the job text stays in plain view next to the assertions.

The assertions stay the same in substance. There is exactly one page, its bytes equal the input, and its band kinds are COMP1, COMP0, COMP1, COMP1. StreamPage holds bytes as a std::string, so I compare against a string built from the input rather than a uint8_t vector. Nothing is lost, because both compare the same byte sequence. The check against expectedPage and the count of three compressed bands stay ahead of the parse. The parse is there to prove the printer-side reader decodes what the coder wrote, inside the blocks it will meet in a real job.

In the memory test, only the type and function names change: probe is built the same way, with program, args and the ASAN_OPTIONS env carrying quarantine_size_mb=0. The cut-short test uses parseJobStream with a page callback, which is a different entry point. I only rewrap that call and leave it alone otherwise. I should confirm that parseJobStream still has that signature in the inspect code.

The rest is layout, to match what the formatter now does across the suite, as in the Cli, job files and render tests. The file's own header, transfer/page_transfer.h, goes first. gtest joins the other angle-bracket includes, and the project headers are sorted, so state and transfer headers move. Lines are wrapped at the project's width. Short single-statement loops and ifs are joined onto one line, and long EXPECT_EQ and SCOPED_TRACE calls are broken. None of this changes behaviour. I'll keep the comments as they are, and add one over the parser check saying the page is read back inside the blocks of a job.

What the tests should pin down does not move. Every existing case keeps its expectations. The parser check now also shows that a page sent by the transfer code survives being read inside a full job. If streamProblem objects to the framing, the problem string shows up in the ASSERT_EQ, which makes a wrong wrapper easy to tell apart from a wrong page. After this I build and run the whole test target, since the renames reach other files too.